Saving persistent objects to the database is slower than it needs to be. Every time a record is serialized for binding as a blob, the writer builds a fresh byte array and grows it one small field at a time. That means repeated reallocations for records made of many small fields, and a new allocation for every record even when many are written in a row. The goal is for serialization to reuse one buffer across records and to grow it in large steps. The bytes produced, and every existing caller that reads or takes the finished data, must stay unchanged.

Right now ByteWriter is a thin wrapper around a QByteArray. Every writeU8, writeLE and writeBytes appends to fData, so the array's size always matches the bytes written. writeLE fills a small stack buffer and appends it. writeGuid and writeString do the same, or resize fData themselves. QByteArray does grow its capacity, but each append still costs a call, a size update and a capacity check. The binding path in TkDatabase::BindPersistent calls SaveToBytes, so every record gets a brand-new array.

My plan is to keep a separate logical size, fSize, and let fData's real size run ahead of it. All writes go through one private grow(count). It returns a pointer to count fresh bytes. When those bytes don't fit, it resizes fData to the larger of start+count and 2*fData.size()+256, so growth at least doubles and the first allocation isn't tiny. The helpers in the other file (writeGuid, writeString) can then write straight into that pointer instead of touching fData.

For reuse, I'll add rewind(), which resets fSize to 0 and keeps the buffer. I'll also add constData() for reading the bytes in place. BindPersistent can then rewind a member scratch writer, stream into it, and bind from constData and size(). The blob is copied when it is bound, and a record that throws halfway never reaches the bind, so leftover bytes do no harm. I'm keeping the existing owning API rather than switching callers to raw pointers everywhere. data() and takeData() must still return exactly the written bytes, so both first trim fData down to fSize. That makes data() a const method that mutates the array, so fData becomes mutable. size() now returns fSize. takeData resets fSize, and clear resets both. reserve has to resize, not just reserve capacity, because grow checks fData.size(). It only ever enlarges the array, and fSize is untouched.

Edge cases to watch. writeBytes with count 0 must not call memcpy from a possibly null pointer, so I guard on count > 0. After trim, a later write re-grows normally. The pointer from grow, and constData, are only valid until the next write, and that needs saying in a comment.

Tests should check several things:
- Output is byte-identical to before for every kind of field.
- size() tracks the bytes written, not the capacity.
- data() and takeData() carry no trailing slack after a large reserve() or a doubling.
- rewind followed by a shorter record yields only the new bytes.
- A writer whose data was taken starts empty again.